The host window has no way to exchange a competition with the official scoring program. Organisers who get a competition as an .fsdb file from that program cannot open it in the host. They also cannot hand the open competition back as .fsdb. The File menu should offer both directions. An imported file should become a new competition file and open at once. A file that is refused should say which file, which line and which attribute is wrong, and it should leave the chosen competition file untouched.

Today the File menu of THostWindow only offers Open competition… and Quit. Getting an .fsdb in means leaving the window. The data layer probably already has the .fsdb reading and writing (db/fsdbfile.h), with a job that reports counts and errors. So what is missing is the window side. That side is two menu entries, Import competition… needing no file and Export competition… needing an open competition, plus click handlers that ask for paths through file dialogs. I keep the real work in two public methods, ImportCompetitionFile(fsdb, target) and ExportCompetitionFile(out). A test can drive those directly without modal dialogs, the same way it already uses CompetitionPath() and Tasks().

The import can take a while, so I run it through RunSlowProcess behind the wait window instead of blocking the GUI thread. On failure I show the job's message with ShowHostMessage. On cancel with no message I say that nothing was written, and I return false. On success the import opens the target and puts the pilot and task counts in the status bar. Whether the job really writes nothing on a refused file depends on the job writing to a temporary and replacing the target only at the end. I still need to confirm that, because an existing target is replaced whole.

The test should pin down four things. The import action is enabled. Importing the sample task-1 file opens the target with one task and 11 pilots. Exporting writes an .fsdb carrying the competition name. A file with a bad utc_offset is refused with a message naming the file, line 1, the <FsCompetition> element and the utc_offset attribute. The refused import must leave the existing target byte-for-byte the same. CatchHostMessage from the dialog support header captures the message box.